The internal host header declares helpers, HostFileCount and HostDispatchFile, that only their own source files use, and several sources include standard headers they no longer need. The internal interface should expose only what is used across files, so the shared surface is easier to see and maintain.

The shared internal header currently declares HostFileCount in the file-table section and HostDispatchFile in a host_plugin.cpp section. As far as I can tell, each is used only inside the file that defines it: HostDispatchFile offers a file to the loaded plug-ins in order, and HostFileCount returns files.Size(). I plan to drop both declarations and make the definitions static. HostDispatchFile's comment moves next to its definition so the "closes it when none takes it" behaviour stays documented. That leaves the host_plugin.cpp section empty, so it goes too. HeardPosition in the output code gets the same treatment, static with a short comment, and that probably means taking its declaration out of the output header as well.

While I'm here I'll remove the includes that look unused: <map> and <vector> in the plug-in loader, <map> in the file table, <algorithm> in the sync code. Before that I still need to grep the whole project for other callers of these functions. If anything calls HostFileCount, say a test or debugging hook, it would stop linking. A build with warnings on, plus the existing tests, should confirm nothing depended on these names.